The target component listing keeps its own table that maps each permission reference kind to a Metadata API type name, such as Tab to "CustomTab" and Application to "CustomApplication". The permission message recognizers already know the type name for each kind, so the same mapping lives in two places and can drift. When the two disagree, the listings query the target for a different type than the recognizers report, and references get checked against the wrong listing. The listing should take its type names from the single shared mapping, while still listing only the same eight kinds as today.

Right now kListedKinds is an array of eight ListedKind structs, each pairing a PermissionReferenceKind with a hardcoded type name string. listed_type_name scans that array and returns the paired string, or nullopt when the kind is not one the target lists. referenced_listed_kinds walks the same array in order and collects each kind that some document references. The strings themselves, such as "CustomTab", "CustomApplication" and "Flow", copy knowledge that probably already sits with reference_type_name in the permission message recognizers header.

My plan is to keep kListedKinds but shrink it to a plain array of the eight kinds. It still answers "which kinds do we list by Metadata API type", and I add a short comment that fields, objects, custom metadata types and custom settings come from the object field listing instead. listed_type_name checks membership with std::find, returns nullopt for kinds not in the array, and otherwise defers to reference_type_name. I could drop the array and call reference_type_name for every kind, but then field and object kinds would turn into listed types, and that changes behaviour. Membership and naming are two separate questions, so I keep them apart. referenced_listed_kinds only needs the kind, so its loop gets simpler and keeps the same order.

The edge case that matters is whether reference_type_name returns exactly the strings the old table held, especially "CustomTab" for Tab and "CustomApplication" for Application. I still need to check that, along with its return type: listed_type_name hands back a string_view, so the name must live in static storage and not in a temporary. I also need to include the recognizers header and <algorithm>, and make sure this module may depend on that header without a cycle.

A test should assert listed_type_name for all eight kinds against the expected type names. It should also check that a field or object kind gives nullopt, and that referenced_listed_kinds keeps array order and reports each kind once even when several documents reference it.